When search results arrive in a batch, each group of new entries that lands at a different place in the list is inserted separately, and every such insertion shifts all the rows after it. With a long result list and a batch that scatters across many places, the same rows get shifted again and again, so the work grows with the number of places times the list length. Inserting a batch should move each existing row only once, however many places it touches. Views must still see every row complete and in sorted order each time they are told that rows were inserted.

Today `insertInOrder` stable-sorts the incoming entries and finds each one's place with `upper_bound` against the current rows. It groups entries that share a place into runs and inserts the runs last-first, so the places found earlier stay valid. For each run it calls `files_.insert(row, count, DeviceFile())` between `beginInsertRows` and `endInsertRows`, then moves the entries into those blank slots. That keeps the model consistent after every signal. The cost is that each `insert` shifts the whole tail of the list, so a batch with many runs moves the same rows many times.

My plan is to grow `files_` once by the batch size at the start, so the unused slots sit at the end as a gap. Then I walk the runs from the last to the first. For each run I slide the rows between the run's place and the gap's start up against the gap's far end with `move_backward`, and I put the run's entries just before them. The gap then begins at that run's row and shrinks by the run's length. Because runs are handled in descending place order, each existing row crosses the gap at most once. The catch is that views read the model between runs, while the gap is still inside `files_`. So `rowCount` has to report `files_.size() - gapSize_`, and `data` has to map any row at or past `gapStart_` forward by `gapSize_`. I'll keep `gapStart_` and `gapSize_` as members. At the moment `beginInsertRows` fires, the gap still holds this run's count, so the row count is the old one, as the model contract requires. After the last run `gapSize_` is zero and the mapping is the identity. I'll compute places into a plain `std::vector` and find run boundaries by scanning back for equal places, instead of building a run list. An empty batch still returns early.

The risks are a default `DeviceFile` leaking into view through an off-by-gap mistake, or rows appearing out of order partway through a batch. The existing test counts inserted rows and resets, but it never reads the rows between signals. I'll connect to `rowsInserted` and, on every signal, read every row through the roles. The test should assert that no name is empty, that the rows already match `sortedFiles` for the current order, and that more than two such reads happen. I'll add a fourth entry, "file 4", so some orders produce a run longer than one, and bump the expected inserted-row count to 7. I'll also switch `QAbstractItemModelTester` to Fatal so any contract breach stops the test rather than just warning.